Two problems in the Automations screen. The time-of-day field is a bare spin box with its step buttons hidden, so it looks flat and gives no cue that it can be changed. The three "create rule" buttons go grey until a choice is made, but nothing says what is missing. The time input should look and behave like a proper time field, like the other inputs in the app. Each create button, while disabled, should say what the user still has to pick before the rule can be made.

Right now AutomationsView builds the time picker as a plain QTimeEdit. In the constructor it sets the "HH:mm" display format and left, vertically centred alignment by hand. The stylesheet then shrinks the up and down buttons to zero width, so the field gives no sign that it is editable. I want a dedicated widget, TimeField, that owns its format, alignment and styling, so that this view only sets the starting time. Its objectName selector gets left padding, probably for an icon, and the step buttons come back at a usable width with no arrows drawn. I'll check that TimeField still is a QTimeEdit, or at least offers setTime, so the existing call to the current hour and minute keeps working. The header changes too: the forward declaration and the timeField() accessor that tests use now return TimeField*.

updateButtons enables each of the three create buttons from the device UID, the launch app ID and each panel's chosen profile, but a disabled button explains nothing. I'll fold the three cases into small arrays of readiness and messages and loop over panels 0 to 2, so the enabled state and the tooltip can't drift apart. A tooltip is set only while the button is disabled and is cleared when it is ready, so an old hint doesn't linger. The messages follow what each panel actually needs: the device and app panels need their subject plus a profile, and the time panel needs only a profile.

Tests should check the tooltip text in each panel's blocked state. They should check that the tooltip is empty once the button is enabled, and that timeField() still sets and reads the time.